The events list needs to follow the user's regional format without that format leaking into what gets stored. Under German settings, the day list, the event editor and the grid's day menu should show times like "08:00" and dates like "15.03.99", and the weekday "Mo.". The store must still be written under the fixed key format that every copy reads: US dates such as "3/15/99", "Mon" and "2:00 PM". If an edit made under German settings left German keys behind, other copies and other regional settings would lose those events.

The day list in the events window fills its time column and its date/recurrence column from stored keys. The editor opens with date and time fields, and the grid's menu for a day lists each event with its time. Those keys are in a fixed key format: "3/15/99", "Mon", "8:00 AM". What I want is that, with FormatSettings set from a de_DE locale, every shown string goes through the user's format, while anything the window hands back to the store is turned back into the key format. I will not just switch the whole code path to the current locale. The other suites in this set check that importing an older copy's "Mo." key re-files it under "Mon", and that alarms written under one LANG are found under another. So the stored keys must not depend on the user's format.

The risky path is the edit round-trip. The editor shows "15.03.99" and "14:00". When it saves, it has to parse those back with the user's format and then write the event under "3/15/99" / "2:00 PM". Otherwise it writes a second event under Events\15.03.99, or it fails to find the old value and leaves a duplicate. Recurring rows matter too. A weekly event is shown as "Mo." but lives under "Mon", and editing a one-time event must not touch it.

The test uses German settings with a one-time event at 14:00 and a weekly one at 08:00. It checks that the list sorts by time and reads "08:00", "14:00" with "Mo." and "15.03.99". It checks that GridMenuTexts gives "once\t14:00" and "weekly\t08:00". It then edits the second row and checks that the editor's fields show German text, and sets a location. Afterwards it checks that the location, both event texts and the weekly key all sit under the key-format paths, and that no Events\15.03.99 key exists in the store.